When the program folder is read-only or shared between users, colouring a picture still tries to save the coloured picture and the printable mark next to the shared theme content. Those writes should go to the user's own folder, so that saving and printing keep working.

Today SaveColouredPicture resolves its target with ResolveContentFile on CurrentThemeFolder() plus the coloured-file name. That path probably lands in the shared program tree, which the user cannot write to. The "colouring begun" click in DXPrincipaleClick does the same with WritePrintableMark against CurrentThemeFile(). Reading and writing share one path resolver, so nothing separates a file the user owns from one that only ships with the game.

I want writes to name a theme, not a folder path, and leave it to the content layer to pick the user's folder. For the coloured picture I'll ask for the theme file to write, keyed by CurrentThemeName(). For the mark I'll go through CurrentThemeDat().WriteImprimer, so theme.dat changes land in the user's overlay copy. Once that is done, this file no longer needs PrintStore. The print dialog reads the mark and finds the archive, so it must follow the same user-folder lookup, or a mark written here will not be seen there. ThemeDir may end in a slash, so the theme name has to drop it. A test should check that with a shared folder, the Imprimer mark ends up only in the user's theme.dat.